The triangle rasterizer has two public entry points: one takes a MemoryImage texture, and one takes raw texels. The image-based one makes the raster layer depend on the graphics image type, and it quietly refreshes that image's alpha flags and pixels as a side effect. The raster module should expose only the raw-texel strip drawing API, with a single documented entry point, and its tests should no longer need the image class.

Right now the header forward-declares MemoryImage and declares RasterizeTriangleStrip. That function brings the texture up to date first: it recomputes alpha flags and ensures 32-bit pixels, then draws. Next to it is RasterizeTriangleStripTexels, which works on a RasterTextureSource. That source fetches texels lazily, through texelsOf(owner) or the texels field. The second function's comment only says "the same on raw texels", so the real documentation sits on the function I'm dropping. I'll move that description onto RasterizeTriangleStripTexels: strip winding, clipping, pitch and format, fractional texture coordinates, the note that texture may be null, and that fewer than three vertices draw nothing. The sentence about bringing the texture up to date goes away, because it no longer describes anything the raster layer does. I'm choosing removal over keeping the image overload as a thin wrapper, because a wrapper would still pull MemoryImage into the raster layer.

Callers that passed a MemoryImage will need a look. They probably have to make the image's flags and pixels current themselves, then build a RasterTextureSource. In the test file, the SoftwareImageTextureBringsItsFlagsUpToDate test exercises exactly the behavior being dropped, so it goes, along with the graphics/MemoryImage.h include. The other TriangleClip and rasterizer tests stay as they are. Coverage of half-alpha blending through the texel path should be checked elsewhere in the suite.